The list rows module spells out and parses channel addresses ("16", "16A", "F3", "WX2") on its own, apart from the node path code that names the same channels. The two can drift apart. List addresses should follow one shared definition, so both agree everywhere.

Today RowAddress builds the text itself: "F" plus the row number for free rows and for group-list rows past kRegularChannelRows, "WX" plus the number for weather rows, and the stripped ChannelLabel for memory rows. It returns empty for rows outside ListRowCount. RowFromAddress uses local helpers, Number with std::from_chars and FreeNumber, to accept letters in any case and optional leading zeros. K7TNodePath.h already deals with channel addresses, so keeping a second copy here invites mismatches. I'll have both functions call FreeChannelAddress, WeatherChannelAddress and MemoryRowAddress, plus the matching FromAddress functions there. Then Number, FreeNumber and the charconv include can go.

The bounds check in RowAddress goes away too, so I need to confirm that the path helpers return "" for out-of-range rows. I also need to check that they keep case-insensitive letters and optional leading zeros, or decide whether dropping them is acceptable. The header comments should point to K7TNodePath.h and stop restating the parsing rules. Tests should round-trip every row through RowAddress and RowFromAddress in each list, and cover lowercase "wx2" and "16a", "F23", and rows out of range.